Every host render call does more work than it needs to. The unit asks the host's musical-context and transport blocks on every call, even for a host in the same process (our LV2 instance) that knows exactly when tempo or transport may change. It rebuilds the sync information every time, and it walks the event-splitting path even when there are no events. Such a host also has to go through the generic render block rather than call the unit's render directly. The common case should be as cheap as possible: no events, one engine cycle, nothing changed. The rendered audio, MIDI timing and program-change behaviour must stay exactly as they are.

Right now `render` takes `renderGuard_` with a `std::unique_lock` in try-to-lock mode. Whenever it gets the lock it polls `hostMusicalContextInfo_` and `hostTransportStateInfo_`, always runs `prepareBuffers`, and always builds a fresh `SyncInformation` through `makeSyncInformation`. It then always goes through the event loop: it computes `start` and `last` from the sample time and calls `renderSegment` for each stretch. `renderSegment` calls `advancedSyncInformation` even at offset 0, where nothing moves. The channel check reads `outputBus_->bus()->format().channelCount` on every call. `PluginRender::renderBlock` is out of line and rebuilds the pointer vectors with `clear` and `push_back`. None of this is wrong, but most calls have no events, fit in one engine cycle and see an unchanged transport, so the work is almost all wasted.

I'll split `render` into a short common path and a separate `renderEvents`. The event splitting moves into `renderEvents` unchanged, sync-time handling included. With no events and `frameCount <= kMaximumFramesPerEngineCycle`, `render` calls `renderBlock` once at offset 0 with the call's own sync. Longer calls without events go through `renderSegment`. Inside `renderSegment` I only compute the advanced sync when `offset != 0`; at offset 0 the result would equal the call's sync anyway. The extra `clearMidi` after `renderSegment` inside the event loop goes, because `renderSegment` already clears after each block. The actual `midi.clear()` moves into a noinline helper so the render path keeps only the cheap `empty()` test. I'll also cache the output channel count when render resources are allocated. When there is no input bus, I skip `prepareBuffers` and prepare the output list directly. The pointer filling should write in place into vectors already sized at allocation, so `Scratch::reserve` has to assign the sizes rather than just reserve them.

For polling, I considered comparing the host's answers to decide whether to rebuild, but that still costs the block calls. Instead the in-process host opts in before allocation, and the unit then polls only when the host asks for it before a call. Other hosts keep polling every call. Allocation sets the request flag, so the first call after it always polls. I clear the request only when the poll actually happens, so a call that misses the guard does not lose it. `callSync_` is cached and rebuilt when a poll happened or when `bpmForInternalSync()` differs from the cached value. The internal tempo can change without any host poll, and this catches it.

`render` has to become public so the LV2 side can call it without a `std::function` per cycle. `bufferedBus()` can become inline in the header. The guard becomes a `RenderGuard::Attempt` with `entered()`, which the other files provide. The program-change check moves into `render`: `canRender` already guarantees `io->audioEngine()` is non-null, so `postProgramLoadIfReceived` shrinks to `postProgramLoad`, which only dedupes through `programLoadPosted_`.

The edge cases to keep in mind:
- `frameCount == 0` still returns before rendering.
- A channel-count mismatch still returns `ParameterError`, now against the cached value.
- Sample times that are not finite, or are beyond the limit, still count as 0 inside `renderEvents`.
- A NaN internal bpm never compares equal, so the sync is simply rebuilt every call, which is harmless.

Tests should cover the following:
- In on-request mode, the host blocks are called on the first call after allocation and after each request, and not otherwise.
- By default, the blocks are called on every call.
- A change in internal bpm reaches the engine without a poll.
- Output and MIDI placement for calls with events, without events, and longer than one engine cycle match the previous behaviour.
- A program change posts exactly once.
- A mismatched channel count is rejected.